The first-run configuration step has no single outcome. It reports its own failures and its success notice piecemeal, with ad hoc error calls and a separate info message. The copy of the delivered database and the writing of the chosen database should each report one outcome: done with any notice, or failed with a reason. That keeps configuration consistent with the program's other flows.

Today `PreparaBaseNova` returns a plain bool, and `configura` turns false into a `TrataErro` call with `comum::PermissaoNegada` and the "Não foi possível copiar BASE.MDB." text. Later `configura` calls `GravaBancoBin` itself, builds the `GravacaoArquivo` error with " A configuração não foi concluída." appended to the returned reason, and then shows `kMsgConfiguracaoConcluida` via `MsgInfo`. So the caller owns knowledge that belongs to the initialization class. I'll make `PreparaBaseNova` return `Desfecho<>`, failing with the same error code and text. I'll also add `ConcluiConfiguracao(escolhido)`, which wraps `GravaBancoBin` and returns either that failure or done carrying an information notice. `configura` then just runs both through `Conduz`.

Keeping the same codes and messages matters. A test should check that a failed copy yields `PermissaoNegada`, and that a failed write yields `GravacaoArquivo` with the suffix. It should also check that success carries exactly the configuration-complete notice. The empty-choice return stays in `configura` and is unaffected.